The app now tracks wheels as well as croupiers, so the user has to be able to name a new wheel. The only name dialog we have today always calls itself "New croupier" and has a fixed object name. Adding a wheel needs the same small name prompt, but with its own title and its own identity so it can be told apart.

Right now CroupierDialog's constructor hard-codes two things: the object name "dlgNewCroupier" and the window title Text(TextId::NewCroupierTitle). The static AskName just builds one of these dialogs, runs it, and returns the entered name or nullopt. The dialog itself is only a label, a line edit and buttons, and none of that is croupier-specific. So I'll let callers pass the title TextId to both the constructor and AskName. That is simpler than copying the class for wheels.

The object name also has to change, because tests and styling probably find dialogs by object name. I'll derive it from the title: NewCroupierTitle gives "dlgNewCroupier" and anything else gives "dlgNewWheel". The header declarations need the new parameter, probably defaulted to NewCroupierTitle so existing croupier callers behave as before, though I still need to check that. The wheel-adding code should then pass its own title id, which the texts table probably has to supply. A test should check that both the window title and the object name follow the title passed in, and that AskName still returns nullopt on cancel.